Refreshing the main window's roster is slow on a large club. The grid is filled with the roster first, and then the players' figures (presences, goals, cautions, sendings-off, substitutions and minutes played) are worked out and written into it afterwards. The refresh should come much closer to the time a single well-chosen statement needs to compute the same figures. Every player must still get exactly the same figures, the birth dates must still read as Italians write them, and the three sort orders must be kept.

Today `computeRosterStatistics` runs after the grid already holds the result of `rosterQuery`, whose figure columns are blank placeholders. It walks every grid row through `TextMatrix`. For each row it reformats the birth date in place with `parseBirthDate` and `formatDate` and collects the IdGio. It then calls `playerFigures`, which builds an `IN (?, ?, …)` list as long as the roster. Last, it writes seven cells per row back with `SetTextMatrix`. So the grid is filled, read back and rewritten cell by cell, and the figures statement is built afresh on every refresh.

My plan is to move the whole job into the data layer. A single `roster(season, camp, order)` call returns rows that already carry their figures. The figures come from one statement filtered by season and championship and kept prepared. It groups by IdGio using filtered counts instead of an IN list. The form then builds the twelve display columns in memory, formats the birth date there, and hands everything to the grid in one `FillRows` call. The minutes formula is rearranged, but it must stay equivalent to the old one. A start adds 90. A coming-on adds added time plus 90 minus the minute. A going-off adds the minute minus 90. A Null minute or Null added time counts as 0.

Edge cases need care. A player with no valid rows has to show zeros, which the default `PlayerFigures` gives. A Null or unparsable birth date must stay as stored. Suspensions come through as text. The refresh code that used to run `rosterQuery` and then this function needs a look so that it calls the new path. A test should check, per IdGio, that the grid's Pres, Reti, Amm, Esp, S.av, S.fa and Min.g. columns match the floor statement, and time both.